Several end-to-end GUI test files each keep their own private helpers for reading the main window's message bar and pressing buttons, and those copies have drifted apart. Some strip HTML tags from the label text, while others read the label's plain message and only match widgets owned by the window itself. I want one shared behaviour across these tests, so a change to how the bar is read or a button is pressed happens in one place.

In this file, barText finds the QLabel named "msgBar" and strips anything that looks like an HTML tag with a regular expression. That only works while the bar's markup stays simple. The Ethernet tests instead take the MyLabel's message() directly and look up widgets through own<T>, which skips children whose window() is some other window, such as a dialog parented to the main window. The USB test has its own tag-stripping barText and a press that uses a plain findChild. So the same question, what the bar says, gets answered in two different ways. I'm moving bar, own and press into a shared support header under a drive namespace, and each test pulls them in with using declarations. That way this file gets the message()-based reading and window-scoped lookup the Ethernet tests already rely on.

The call sites change from barText(*win) to bar(win), and the expected strings stay the same: "加载数据文件OK!" and "输入格式非法!". That holds only if message() returns the text without its highlight span, so I should check that in MyLabel before trusting it. There is also the enabled helper here, which still uses its own lookup. I'll probably leave it as it is for now. If the bar label is missing, bar returns "<no bar>" in the Ethernet version, so a test fails with a clear comparison instead of crashing on a null pointer. The existing comparisons are already the checks that pin this down.